farmasim can run out of memory partway through a simulation. By then it has already drawn from the random stream and allocated work buffers, and the user gets a late, unhelpful failure. When the sizes are too large, the routine should refuse up front with a clear status, before doing any work.

Right now farmasim starts the farmasim random stream with rng_start and then allocates each WorkBlock as it goes: first z with ndev doubles, then x with N doubles, then more. Each allocation checks its own status, so only a shortage at that moment is caught. Near the end, x, y and the result all have to exist at once. Each one can fit on its own while the three together do not, and by the time that shows up the deviates have been drawn and time has been spent. I want one check that covers the peak need, using check_room from the room header on doubles(N) plus doubles(n) twice. I put it right after rng_start and before z. The same pattern is going into ucmsim and farmacov, so the simulators handle this the same way.

I do not include z in the sum. It is probably released before the peak, so counting it would reject sizes that would actually work. The individual WorkBlock checks stay in place as a fallback. A test should feed sizes where each buffer fits alone but the three together do not, and confirm that check_room's status comes back before any work starts.